The DvrSim tests still use the old test helpers that came with the HTTP tests: their temporary folder, their file reader and their namespace. Those helpers now live in a shared test-support area under the project's own test namespace, and this test file should use them like the rest of the suite. Nothing about what the tests check should change. The recording-folder tests should still serve a generated recording and compare each served picture, sound and info body byte for byte with the written files. They should also still refuse a folder that holds no frames.

This test file pulls in tests/http/TestSupport.h and uses testsupport::TempDir and testsupport::readText in the DvrSim recording tests. ServesARecordingFolder writes a recording with RecordingWriter into a temporary folder and compares each fetched body with readText of the written file. RefusesAFolderWithoutFrames passes dir.path() straight into options.content.recordingFolder. The shared helpers now sit under tests/support, split into separate headers, in the korvex::test namespace. So this file has to move to them, or it keeps depending on a header that is probably on its way out.

I include the split headers separately: Files, LogCapture, ScopedEnv and TempDir. Other tests in this file probably rely on log capture and scoped environment variables, so it is better to name what the file uses than to rely on a catch-all header. Every testsupport:: use becomes korvex::test::. The new TempDir probably returns a filesystem path from path() and a plain string from str(). recordingFolder looks like a string option, so I pass dir.str() there instead of converting by hand. I still need to check the rest of the file for other testsupport uses or path() calls whose type now differs. Where a path is joined or passed to a string-taking API, the new TempDir may need the str() form as well.

One thing needs care. The comparisons are exact byte matches of picture, sound and info bodies, so the shared readText must read files in binary mode and return the whole contents, just as the old one did. If it stopped at a NUL byte or translated line endings, the frame checks would fail for reasons unrelated to DvrSim. No new test is needed. The existing recording tests should build against the shared helpers and pass unchanged: all four dlimg frames match, frame 5 gives 404, sound and info match, and the empty folder makes start() fail.